Totalling a column with column tabulation is slower than it should be: every cell is handed out one at a time, and the per-cell work around it costs more than the arithmetic. I want the column calculation to read numbers straight from the grid's text storage, faster, with exactly the same results as reading each cell on its own, including a zero's sign and the comma decimal separator.

The column walk in Grid goes row by row. For each row it reads rowFirst_[r] and, except on the last row, rowFirst_[r + 1], then cellStart_[i] and either cellStart_[i + 1] or, for the last cell, text_.size(), and hands the callback a pointer and a length, or calls emptyCell for a row that has no cell in that column. The callback is about to become the hot part of a column sum whose accumulator sits in a register. The trouble is that it stores to memory, and the compiler cannot prove those stores leave the vectors alone. So it probably reloads each vector's data pointer and the text size on every row. I will copy cellStart_.data(), rowFirst_.data() and text_.size() into const locals before the loop and index through them. This relies on nothing resizing the grid while the column is walked, which probably holds since the callbacks only read values, but it is worth checking. The bounds stay as they are: an `i < end` check per row, and the last cell ending at the arena's end. textOnly_.test(i) stays a member access.

The value reader will load whole words ending at a text's last byte, so it has to know whether the bytes before a text are still inside the arena. I will add a small accessor that gives the arena's start. Cells near that start must be read from the bytes after them instead. Tests should cover texts first in the arena and texts after a cell full of digits, signs and separators, checking that none of those bytes leak into the value. They should also cover the sign of minus zero, "-." and sixteen-digit numbers, and run random decimals down a long column against std::from_chars for both separators.